The web-page export of the measurement grid titles it with whoever is the current person. Choosing a different person changes the current person before the table refreshes, so the export can name someone other than the person whose rows are shown. The exported grid's goal-name column also needs a width that keeps the columns after it in line. Exports should describe exactly what the grid shows.

Today cmdShow_Click records ShownPlotType, and the web export titles the grid by it. For the person, though, the export calls GetCurrentPersonName, which reads gPersonKey. Picking another person in cboPerson updates gPersonKey before the table is filled again. In that window the title names the new person over the old rows. The fix follows the same pattern as ShownPlotType: add ShownPersonKey, starting at -1, and set it from gPersonKey at the end of cmdShow_Click. Then the export, through a PersonName(key) lookup, names the person the rows belong to. If the form is not a frmGrid, it falls back to gPersonKey. Form_Load calls cmdShow_Click, so the key is probably set before any export. Still, -1 should give an empty name, not a bad query.

For the text export, BuildExportColumns needs the sugar goal name column to be as wide as the longest goal name plus a blank, with the name capped at 25 characters. Computing that is a query over the goals, not over one row, so I'm adding a static helper, longestGoalName, that measures names trimmed the way the export writes them.

Tests should pin down three things: the title after a person change that has not been shown yet, the goal column's width when a name exceeds 25 characters, and alignment of the columns that follow it.